The list of published engines that the vehicle tests drive lacks cases where a maker's rounded figures slightly contradict each other, such as the BMW M3 F80 and the Golf R Mk7. Typed in as published, at the start of their power bands, their power needs a hair more than their peak torque. Since the editor's cross-check now allows for makers' rounding, the test data should include real engines that depend on that allowance.

Today `kPublishedEngines` holds 16 entries, each with a torque figure and band, a power figure and band, idle and limit. None of them tests the edge where power taken at the start of its band asks for slightly more than the stated torque. The F80 gives 550 N m up to 5500 rpm and 317 kW from 5500 rpm, and 317 kW at 5500 rpm works out to about 1.0007 times 550 N m. The Golf R gives 380 N m and 221 kW at the same speed, which is about 1.0098 times. That second ratio sits just above the 1.0095 that the editor test expects to pass and well below the 1.029 that it expects to refuse. So it pins the tolerance closely, and I add a comment next to the entries that explains the rounding.

I insert both before the "2.0 TFSI 190 kW" entry and grow the array to 18. That moves the TFSI from index 14 to 16, so the test that fetches it by number has to follow, and its name assertion will catch any miss. Any other index-based lookups into the table probably need a look too. The tests should run each new engine and expect it to be accepted and to reach a top speed in line with its stated power.